A hand-edited source gain or device volume outside 0…1 in config.json, scenes.json or an imported scene file is kept as it is. It should be brought into the slider's range when read. The engine should play the adjusted value and later writes should save it. Tests need to see the gains an engine start receives to check this.

The test double that wraps the engine records the device name, clock, muteSources flag and pairs of the last start. It also records later setSourceGain, setDeviceVolume and syncMonitors calls. The gains map handed to start is passed through to the inner engine, but nothing stores it. So a test cannot tell what gain a source starts at, only what it is set to after a slider moves. The new range checks need that: the engine should be given 1.0 when the file holds 5, and 0.0 when it holds -3.

The fix is to keep a copy of the start gains on EngineCalls, next to pairs, and overwrite it on each start. That way the most recent start, including a scene being applied, is the one checked. A keyed map fits what start takes and lets tests look up a gain by source key. The gains call list stays for later slider moves, so tests can still check that pressing the slider without moving it keeps the level.